The warning workspace recounts its send targets far too often. Its region tree shares a model with the health panel, and each time the device counts in that tree redraw, the workspace recomputes its targets even though no region was checked or unchecked. The recount should happen only when the region check boxes actually change. The workspace should also be wired to the region tree model directly, not to a generic model plus a separate callback that returns the checked codes. This keeps the targets summary cheap to maintain and stops it doing needless work when the counts update.

Today `SetRegionModel` takes a plain `QAbstractItemModel*` and a `std::function` that returns the checked region codes, stored in `checkedRegions_`. To keep the target count current, it connects `dataChanged` and calls `Recount` whenever the role list is empty or contains `Qt::CheckStateRole`. It also calls `Recount` on every `modelReset`. `Choice` and `TargetsText` both call the stored function to get the region codes.

The trouble is the filter. The tree is a `RegionTreeModel` that also shows the health panel's counts, so every counts refresh raises `dataChanged`, and probably `modelReset` as well. An emit with an empty role list passes the check, and every reset triggers a recount. A generic model signal cannot tell a check toggle apart from a counts redraw. So the signal has to come from the model itself, which knows when a check state changes. I will have `RegionTreeModel` announce check changes through a dedicated signal and connect `Recount` only to that. `fitColumns` stays on `modelReset`, because column widths do depend on a redraw. Once the workspace is tied to `RegionTreeModel`, the callback is redundant. I can store the model pointer in `regionModel_` and call `CheckedCodes()` on it directly. That also drops the `QAbstractItemModel` forward declaration and include in favour of `RegionTreeModel`.

For edge cases, `regionModel_` starts as `nullptr`, and `Choice` and `TargetsText` must keep skipping regions until a model is set. The header changes with the signature, and the main frame's call site drops its lambda and passes `regions` alone. I still need to check whether a model reset can clear or restore checks. If it can, the model has to send its check-change signal in that case too, or the count will go stale.

A test should change only the counts in the model and confirm that `Recount` does not run. It should then toggle a region's check and confirm the targets text and `Choice().regions` follow. It should also confirm that a workspace with no region model still builds a choice from groups and tags.